In a string grid, a typed cell is judged when the keyboard leaves the table by Tab, Shift+Tab or Ctrl+Tab. If the cell is refused, an error message appears and the user is put back in the cell with their text. Clicking another control in the same window skips this. The typing ends, the invalid value is never judged, and focus simply moves away. A click elsewhere should end typing the same way a Tab does. The cell should be judged, a refusal should bring the user back into the cell editor, and a corrected cell should let the same click leave.

Right now, of the ways out of the table, the grid judges the current cell only when the keyboard leaves it. That covers Tab on the last cell, Backtab on the first, and Ctrl+Tab anywhere, through tabLeaves and leaveTable. The delegate's eventFilter on the cell editor handles keys, but a FocusOut caused by the mouse reaches nothing that judges. So a refused value such as "1x" goes unchecked as soon as the user clicks a neighbouring field.

I'll catch this in the delegate's eventFilter. When the live editor gets a FocusOut whose reason is Qt::MouseFocusReason, it tells the grid through a new private StringGrid::typingLeftByClick. I don't want to judge inside the focus-out handler itself. The click is still being delivered at that point, and if the judgement pulled focus back, the click would land afterwards and take it away again. So I queue the judgement with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, the click is finished and focus sits in the other control, and then judgeCurrent can take it back.

When the queued call runs, I check where focus went. It has to be in the same window, not the grid, and not a child of the grid. A click on another cell is a move, which the grid already judges, and moving to another window or losing focus altogether shouldn't trigger anything. Focus may also have moved on again before the queued call fires, so the check is made at that moment, not when the focus-out arrives. The class comment in the header should also say that a click on another control ends the typing.

The existing test has a Case struct holding a key and modifiers, plus a press lambda. That can't describe a mouse click. I'll turn each case into a name, a cell, and a std::function leave. A small key helper builds the keyboard ways with keyboard::chord, sending "\t" as text only when there are no modifiers. The new entry uses QTest::mouseClick on the `before` field. processEvents moves out of the lambda into the loop so every way gets it, which the queued judgement needs.

The test should show that exactly one message appears and the editor is back with "1x". It should also check that the editor actually has focus again, which I'm adding because a click that wins the race would take focus away. The current cell must be unchanged. After the fix, the same way of leaving should put focus outside the grid, store "1", and show no second message. I'm also changing the case names into readable phrases for SCOPED_TRACE.